The data grid is opaque to screen readers. A blind user who reaches an alarm-table or similar grid hears nothing useful. The reader does not get the cells as a table, the header texts still carry their layout marks, and moving the current cell is never announced. Display-only grids also sit in the Tab chain, where they cost a keystroke and offer nothing to edit. We want readers to get a proper table with spans and to follow the current cell. We want only editable grids to be reachable by Tab. Clicking any grid should still give it the focus.

Right now CDataGridView sets Qt::StrongFocus in its constructor, so every grid is a Tab stop, even a display-only one. Accessibility gets nothing beyond the plain widget. Header texts keep their "@", "$" and "!" marks, which only make sense to the painter. IsHeaderCell is an any_of over m_header, so there is no way to get at the header record itself.

I'll add a small Header(column, row) lookup and make IsHeaderCell use it. On top of it I'll add two helpers. ShownText gives the text with its mark stripped, empty for "!", and falls back to CellText for data cells. CellSpan returns (2,1) for "@", (1,2) for "$", (0,0) for "!" and (1,1) otherwise. The accessible table interface, a separate piece with its own factory, can then ask the grid rather than re-parse the marks. The factory is installed once from the constructor through a static.

For focus, the constructor becomes ClickFocus, and SetEditable switches between StrongFocus and ClickFocus. I'm doing this rather than patching tab order in every owner.

For announcing, I'll add AnnounceCurrentCell and call it from SetCurrentCell. It sends a Focus event with child index row × columns + column, but only when accessibility is active, the grid has focus, it is editable, and the cell is not a header. That avoids noise while a grid is being filled.

Tests should pin down several things: focus policy follows SetEditable; ShownText and CellSpan are right for each mark; the accessible interface reports cells by that index. Existing editing tests, such as cancelling and leaving the cell storing nothing, must still pass.